The movie header reader only accepts a file path, so QuickTime or MP4 data that is already held in memory or comes from some other open device cannot be parsed without first writing it out to a file. It should also read the moov/mvhd header from any device opened for reading, starting at the beginning, with the same results as the path-based read.

Today read(const QString &path) opens a QFile itself and hands it to findatom and readatom. Both helpers take a QFile&, but they seem to use only pos(), seek(), size() and reads, which QIODevice already offers. Widening their parameter to QIODevice& lets one body serve files, buffers and other devices. I'm keeping the path version as a thin wrapper: it opens the QFile and, on success, calls the device version. If the open fails it returns a default MovieHeader, as it does now. I'm not copying the parsing into a second function, and I'm not making callers read whole files into memory.

The header declares the new overload and forward-declares QIODevice, so it doesn't have to include the Qt header. The device version searches from offset 0 up to file.size(). That makes "from its start" a real requirement, and the device has to be random-access and have a known size. A sequential device would probably fail the seek and keep the defaults. I should still check that the rest of the body uses nothing specific to QFile. A test should feed a QBuffer holding a small moov/mvhd and check that the time scale and poster time match the path read. A truncated buffer and a non-QuickTime buffer should both return the defaults.